The header still offers CaseBlindKey, a helper that builds a whole case-blind copy of a name, beside the byte-level CaseBlindByte and MayDifferInCaseOnly. It duplicates their idea and allocates for nothing. I want one byte-level notion of case-blind comparison, with the comments describing it that way.

Today CaseBlindKey copies the name into a new string and runs every character through CaseBlindByte. MayDifferInCaseOnly already gets the same answer without a copy. It returns false when the sizes differ or the names are equal, then walks the bytes by index. Having both forms invites callers to build keys and compare them, which allocates a string per name. It also leaves two definitions of "falls together" to keep in step. I could rewrite MayDifferInCaseOnly to compare two keys, but that adds allocation where the byte loop needs none. So I drop CaseBlindKey from the header and its definition, and keep CaseBlindByte as the single building block.

The comments need rewording too. The CaseBlindByte comment calls it one byte of a CaseBlindKey, and the MayDifferInCaseOnly comment defines it through CaseBlindKey. Both should speak of bytes compared one by one. I still need to search the project for any remaining CaseBlindKey callers and move them to MayDifferInCaseOnly or a CaseBlindByte loop; the build will catch any I miss. Tests should pin down that MayDifferInCaseOnly stays as it is: false for names of different lengths and for identical names, true for ASCII letters differing only in case, and true when two different non-ASCII bytes sit in the same position.